The tests of canonical book-name lookup cover abbreviations and non-names, but nothing confirms that every full canonical book name maps back to itself. This should also hold when the name is written in upper case and ends with a trailing period. Without this check, a table entry that fails to resolve could go unnoticed.

CanonicalBookName already has tests for the cross-reference abbreviations and for inputs that are not names, which should give back their lookup key. No test loops over BookNameTable to check that each canonical name is a fixed point. That round trip is the most basic guarantee. If a table entry is mistyped, or the normalisation somehow mangles a real name, lookups of that name would quietly fall through to the non-name path. I plan to add a test that walks the whole table and expects each name to resolve to itself.

In the same loop I also want to exercise the normalisation, so it is not just a plain equality check. I upper-case each name by hand, since plain ASCII is enough here and it avoids locale-dependent toupper, and I append a period. Both forms should give back the original name. I stream the upper-cased string into the failure message so a failure points at the exact book. No production code needs to change, unless the test shows an entry that does not resolve.